The host library's public API lives in a flat namespace, quillet_host. It reads as a leftover prefix convention and does not sit well beside the rest of the project. We want the host code addressed as quillet::host instead, so callers write quillet::host::parsePreset, quillet::host::AudioWriter and so on. Every test that names host types and functions should compile and pass against the nested namespace. No old spelling should linger, because a half-migrated codebase confuses readers. Behaviour stays the same: preset parsing, file I/O and rendering are untouched. Only the qualified names change.

Right now the preset file test pulls parsePreset, PresetFile, PresetKind and serializePreset in from quillet_host through using-declarations in its anonymous namespace. A few other spots reach for quillet_host directly: kMaxPresetFileBytes in the oversized-file test, readPresetFile, writePresetFile, and the PresetProgram loop variable in the plain-bank test. The render, preset round-trip and large-render tests do the same with AudioData, AudioWriter, SampleFormat, startProcessing, applyPreset, capturePreset and more. Once the library declares its symbols under quillet::host, every one of these spellings stops compiling. So this is a mechanical rename, not a logic change.

I could keep a compatibility alias, something like namespace quillet_host = quillet::host. Then only the library would move and the tests would stay as they are. I'm not doing that, because the alias would let the old name survive forever and hide stragglers. Spelling out quillet::host everywhere makes the compiler find every missed reference. In this file I keep the existing using-declarations and just point them at the new namespace. That keeps the test bodies short and the change small. Where a qualified name is written inline, I swap the prefix in place.

The longer prefix pushes some lines past the formatter's width. The large-render test's writer.open call will need to wrap, and so will the demoMaterial declaration and the INSTANTIATE_TEST_SUITE_P value list. I'll reformat those rather than leave them overlong. The round-trip fixture's RoundTrip struct and paramsOf helper also need the new qualification. Beyond the test files, the library headers, sources and command-line tools probably need the same sweep, which still needs a look. No new test is needed: the existing suites already exercise these symbols. If they compile and pass unchanged in what they assert, the rename is confirmed.